When I try to find out why a run stutters, the engine only tells me each loop's minimum, median and maximum frame time. It does not say which frames were slow, or which part of the frame took the time. I want a per-frame log as a CSV file, requested on the command line with --frame-log and a path. It should cover both the menu and the show loops, and give each frame's show time, frame time and per-step times. A relative path must resolve against the directory I launch from. If the file cannot be written, the run should be refused with a clear message, not silently skipped.

Right now `Engine::endTurn` takes the turn's start time and computes a single measured duration from `timer->elapsedMs()`. It feeds that into `FrameStatistics` and prints only min/median/max in `finishLoop`. Nothing records which frame was slow or where its time went. I'm putting a frame profile on each loop's timer. `beginLoop` sets its clock, clears it and begins the first frame. `endTurn` ends the frame, adds the record to the statistics and writes one row to the frame log. The row holds the loop name, the turn number and the running show time. The show time starts at `startSeconds * 1000` when the loop shows the show, and 0 otherwise. It advances by the turn time, which is the fixed frame time if one was given. The capture's `addTime` then runs inside a capture step scope, so its cost lands in the next frame that has just begun. While the statistics are in hand, they also gain p95/p99 and per-step shares.

The log path is made absolute in the constructor, using the same helper the capture uses. That way a relative name means the caller's working directory, not wherever the process later ends up. Opening the log goes in `startCapture`, after `capture.start()` succeeds. A failure there then takes the existing refusal path: `refused` is set, services are released, and `kTitle: cannot write the frame log <path>` goes to stderr. I'd rather refuse up front than discover mid-run that nothing is being logged.

The test must pin down several things. A run with `--frames 2 --frame-ms 40`, given a relative `logs/frames.csv` from inside the temp directory, writes to that relative location. Its header starts with `loop,frame,show_ms,frame_ms,update_ms,`. The two menu rows have show times 0.000 and 40.000. After the loop and frame columns, each row has exactly two plus `kStepCount` numeric fields, and the steps sum to the frame time within 0.01 ms, since each is rounded to a microsecond. There are no extra rows. An unwritable path must give `kExitRefused` and the message. The test has to restore the working directory afterwards.